When tidy apply runs out of file descriptors, it misreports the cause. It blames the file ("not a regular file", unopenable) or claims a folder was moved. That sends the user after the wrong problem. It should say plainly that too many files are open at once, and that the limit needs raising.

Today the apply path probably treats any failed open as a fact about the file or its folder. The descriptor limit (EMFILE, or ENFILE) gets folded into the same branch as a missing file, a non-regular file, or a directory that no longer resolves. A deep copy such as b/1/2/…/8/x can hold many descriptors at once, so the limit may be hit anywhere along the walk. I want each place that opens something to check for these errors first and report kTidyNoDescriptors. I don't want to retry or guess. The reason is the limit, not the file, and the run should stop judging that entry.

The other two reasons need named constants next to the new one. kTidyNotRegular and kTidyCopyUnopenable join the list so tests can assert on them. Any inline copies of that text elsewhere still need checking and pointing at the constants. The test should sweep the open-file limit across a range, here 5 through 12, so failures land at different depths. At every limit it should check that none of the not-regular, folder-moved or unopenable messages appears in output or errors. At least one limit should produce the descriptor message. The journal is cleared between runs.